Rewriting a profile section twice with the same lines should leave the file unchanged the second time. It doesn't when a requested line is indented: the line that is already there is not recognised and gets rewritten. Repeated saves should keep existing lines and their line ends where they stand.

ReplaceSection aligns the section's current entries against the requested lines with AlignEntries, passing the lines exactly as given. The entries from SectionEntries probably carry their text without surrounding blanks. So a requested "  indented=x" or "  tail = y" never equals what it wrote last time. On the next pass such a line counts as new and is emitted again, with a fresh line end, instead of being kept as it stands. I want the comparison to ignore blanks on both sides. I'll build a trimmed copy of the requested lines with TrimBlanks and align against that. The original lines stay for writing, so a truly new line keeps its indentation. I'd rather not change SectionEntries or AlignEntries, since other callers may depend on them.

Only leading and trailing blanks are trimmed, so "tail = y" still differs from "tail=y". The test should mix several cases: a header section ending in bare "\n" after a "\r\n" top line, duplicate "added=1" entries, an existing "; note" comment, and a trailing blank fragment. It should pin the exact first output, then check that a second rewrite returns it byte for byte.